Shrinking a large photo in the main window seems to take noticeably longer than the same work should, and today there is no way to tell how much of that time is the window's own overhead rather than the image pipeline. The benchmark for the main window only measures opening, a size change at one setting, and the longest pause in event handling. I want to see, for each kind of colour depth (black and white, system colours, optimized 8-bit, true colour), the window's run next to a bare pipeline run on the same photo. Then window overhead shows up plainly and any fix for it can be judged.

The main-window benchmark currently loads a 6000 x 4000 photo-like JPEG into TQLMainForm. It times opening to the first painted source and a size change to the painted result at 50 % precise, and it records the longest gap in event processing as max_pause_ms. None of this separates pipeline cost from window cost. I suspect the cause is TQLMainForm::PipelineProgress. The pipeline reports progress by the row, so thousands of times per run, and each report calls ShowStatus and then goes into event processing. That overhead grows with row count, not with any work the user can see.

To measure this I am adding two parameterised benchmarks that use the same rows of the palette choice table: 0, 7, 18 and 19, with dithering left on as by default. BM_WindowRun sets Selection, shows the form, flips the width percent between 50 and 49 so that every iteration does real work, and drives ThreadStartTimerTimer directly. BM_PipelineRun loads the same photo into a TPixelGraphic, takes CurrentShrinkSettings, and runs a TShrinkPipeline at widths alternating between 3000 and 2940 with height two thirds of width. That matches the window's 50 and 49 percent. The benchmarks need the shrinkpipeline header. The pairs of numbers are meant to be read side by side, not asserted against each other.

For the fix I am throttling progress in PipelineProgress. A new FLastProgress member, compared against a ProgressInterval of 20 ms from TickCount, makes the function return early unless the interval has passed or Step equals Max. That way the final step always shows. The subtraction is unsigned, so it stays correct when the tick count wraps. I am throttling by time, not by a row stride, because row counts vary widely with image size, while a time gap keeps the bar smooth and event handling steady. max_pause_ms should show whether this throttle lengthens the pauses in event processing while the pipeline runs.